The network-time test file has collected a set of small free helpers in its anonymous namespace that are each used in only one or two places: a fixed server timestamp, a byte-reply builder, a fixed-point stamp builder, and an offset-from-epoch builder. Readers have to jump between those helpers and the tests to see what a test actually feeds in. Also, the fake SNTP server builds a stratum-2 reply and then patches the stratum byte by hand. I want each test to show its inputs where they are used, with fewer helpers. Every assertion and the behaviour being tested should stay exactly the same.

Right now the anonymous namespace holds five helpers: trueNtp, bytesReply, stamp, at and serverReply. trueNtp turns kTrueNow (microseconds) into an NtpTime. It shifts the whole seconds plus the 2208988800 epoch offset into the high word and scales the leftover microseconds into a 32-bit fraction. It only feeds the sntpServer responder. bytesReply wraps a string in a NetworkReply with status Ok, and it feeds one daytime test. stamp packs seconds and a fraction. at adds a double to a fixed 3900000000-second base. Both of those serve one test each. None of them names a concept the reader needs; they just move the inputs away from where they are used.

The stratum handling bothers me most. sntpServer calls serverReply, which writes 2 into byte 1, and then it overwrites that byte with 1. I will give serverReply a stratum parameter that defaults to 2. The SntpPacket test and any other existing callers still get stratum 2 without changes. The responder then asks for stratum 1 directly instead of mutating the vector afterwards. With a default argument no call site has to change except the one that wants something different.

For the responder, I compute the NTP value of kTrueNow once, in a local called now, and pass it as both the receive and transmit times. The original evaluated trueNtp twice with the same result, so this is the same value. In the daytime test I build the line as a std::string and hand SetStreamReply a designated initializer that sets only .bytes. That depends on NetworkReply being an aggregate with a member named bytes. It also depends on the other fields having defaults that match what bytesReply passed: Ok status and a trailing 0. I need to check the struct's default member initializers before relying on that. If status has no default of Ok, the daytime test would start failing, so this matters.

stamp becomes a lambda at the top of the NtpTime test. Writing uint64_t { seconds } is enough for the widening, because a uint32_t cannot narrow into it. In the offset/delay test, t1 becomes NtpTime(uint64_t { 3900000000 } << 32), and t2, t3 and t4 become t1 plus 2.010, 2.040 and 0.060. The old helper computed at(0.0) as the base plus 0.0. I am assuming adding zero through NtpTime's double operator leaves the value unchanged, which it almost certainly does. Either way the expected delay of 0.030 within 1e-9 will catch any drift. I will also drop the braces around the single-statement two-digit-year loop so it matches the unbraced loop right after it.

Before removing the helpers I need to confirm that no other test in this file still calls trueNtp, bytesReply, at or stamp. If any does, the build will fail and point straight to it. Other test files are getting the same kind of folding of one-off helpers, but nothing here depends on them.

No new test is needed. The existing assertions pin the behaviour. The SNTP sync path should still accept the stratum-1 reply at kTrueNow. The daytime test should still set the clock for the "23-11-14" line, reject "04-13-05", and clear networkFailure in both cases. The offset/delay test should still give a 0.030 round trip. The stamp-based fixed-point sums should still hold. If all of those pass unchanged, the restructuring kept the meaning.